The tests still reach the database layer and the shared test helpers under their old namespace names, `twq::db` and `twq::test`. Those namespaces have been renamed across the project, to `twq::dbmanage` and `twq::testsupport`, so the record-lock test file no longer matches the code it uses and should fail to build. The goal is for this test, and the other tests that touch the same code, to build and run again under the new names. What each test checks, and how it checks it, must not change. This matters because a suite that cannot build verifies nothing.

The record-lock test pulls `Connection`, `parseFieldList` and related names from the database layer with `using namespace twq::db`. It reaches the temporary folder helper as `twq::test::TempFolder`, and calls `twq::test::openFolderToOthers`, `twq::test::runAsOtherUser` and `twq::test::runningAsRoot` for the cross-user cases. The database namespace is now `twq::dbmanage` and the helper namespace is `twq::testsupport`. Every one of those references points at a namespace that probably no longer exists, so the file should stop compiling.

I could keep the old names working with namespace aliases somewhere central, for example `namespace twq::db = twq::dbmanage`. That would shrink this edit, but it leaves two spellings for the same thing and hides the rename from readers. The other test files that change alongside this one are being rewritten to the new names outright: the check-files test, the startup test, the structure-rebuild test and the record-controls test. So I update this file the same way. I do not add a local alias either, because the fully qualified `twq::testsupport::` calls keep it clear where a helper lives.

The edit is mechanical. I swap the `using namespace` at the top, and replace every `twq::test::` qualifier in the file with `twq::testsupport::`. That covers the `m_dir` member, the `TempFolder` locals in `racingEditsLoseNothing`, the lock-file mode tests, the foreign-user edit test and `automaticNumbersNeverRepeat`, plus the `runAsOtherUser` call inside `runRace`. Unqualified uses such as `Connection::lockFileName()` and `Connection::databaseFileName()` need no edit once the `using` directive names the new namespace. I have to be careful not to change anything else. That includes the chmod modes, the `runningAsRoot() || mode == 0666 ? mode : 0444` choice, the 20000 ms waits, and the iteration counts passed to `runRace`, because the point is that behaviour stays identical.

One case needs thought: the helper process side of the binary, which runs when `g_self` is started with `--edit` or `--race`. It lives in the same file and uses `Connection` through the same `using` directive, so switching the directive covers it. If the anonymous namespace at the top refers to anything under `twq::db` by its full name, that reference needs a look too. The same goes for the helper header this file includes: its path or include guard may have moved with the rename. I still need to check that the include line resolves.

Outside this file, the test helper library and its header must declare `twq::testsupport`, and the database sources must declare `twq::dbmanage`. Any remaining test still spelling the old names will break the same way, so I should search the whole tree for `twq::db::` and `twq::test::` after editing. The record-controls test also moves from `twq::ui` to new `twq::core::dataui` and `twq::core::datamodule_ui` namespaces. That belongs to the same broad rename, though it does not touch this file.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite is the check: this file has to build and pass as before. That includes the racing-edit counter and the no-repeat automatic numbers. It also includes the cross-user lock cases, which `runningAsRoot` may skip or narrow when the tests do not run as root. A clean build of every test target is what shows that no stale namespace reference is left.